The reader fills in the EFP counts (number of tags, tag pushes and ranges) from the lengths of their arrays. It also checks a given count against its array. All of this is wired up by hand, once for each count, and the count's path, its array's name and its field are each written out separately. Adding a count, or changing where one is read from, means editing several places that can drift apart. I want the counts driven from the same description of compound fields that the reader already keeps. Behaviour and error messages should stay as they are.

Today `derive` fetches the `efp` object and calls a templated `count` three times. Each call passes the count's path string, a reference to the field in `ext_.efp`, the `efp` node and the array key ("tag", "push", "ranges"). If the count was not seen, it takes the array's length. If it was seen and the array exists but the numbers differ, it fails with a message built from the path and "efp." plus the key. The pairing of path, field and array lives only in those three call sites, and that duplicates what the compound table already has to describe.

My plan is for `count` to take a `Compound` entry and for `derive` to loop over `kCompounds`, acting on entries whose shape is `Shape::count`. The entry supplies `c.path` and `c.counts` (the full array path, such as "efp.tag"). `c.kind` picks the field: `num_tags`, `num_tag_pushes` or `num_ranges`. Because the array is now named by a full dotted path, I need a small helper that resolves "group.key" against the root. It should return a null `Node` when the group is missing or is not an object. That also replaces the hand-written `efp ? t_.get(efp, "tag_pcp")` lookup.

I am dropping the template, so the value becomes one `uint16_t`. It is narrowed back to `uint8_t` when stored into `num_tags` and `num_tag_pushes`, which is presumably their type; I should confirm this against the struct. An array longer than 255 for those two would wrap on assignment. That matches the old `static_cast<T>` truncation on assignment, but a given count is now compared against the untruncated length, so that check can change. The fail message keeps its shape because `c.counts` carries the "efp." prefix. Other files need the new `Compound` rows for the three counts with `Shape::count`, the `Special` kinds and the array paths, and those still need adding or checking.

Tests should pin down four cases. An omitted count takes its array's length, and is zero when the array is absent. A given count that disagrees fails with the same message text as before. A given count with no array is accepted. An `efp` that is not an object yields zeros rather than a crash. It is also worth checking that the `tag_pcp` length check still sees the derived `num_tags`.